While a command is running, the office window refuses typed input to the grid, but menu keyboard shortcuts such as Ctrl+N still fire and can open a new workbook mid-command. Shortcuts should be refused as well while the window is locked, and work normally again once it is unlocked.

The test InputIsRefusedWhileACommandRuns steps through states where a command holds the window. For each locked step it checks that o.windows->locked(o.window()) is true and that the grid is not editing. Locking probably only filters events that reach the grid, so a QShortcut or menu action tied to Ctrl+N is still handled by the window's shortcut machinery and runs the New Workbook action. The fix should sit wherever the lock is applied, probably by disabling the menu actions or eating ShortcutOverride/Shortcut events while locked. Listing each action one by one is not the way. Other shortcuts besides Ctrl+N probably need the same treatment.

The test sends Ctrl+N to the grid viewport, settles, and compares o.xl.Workbooks().Count() with the earlier count: equal when step.locked, one higher when not. After that it activates workbook 1 and calls o.windows->sync(), so the later selection checks in the loop still run on the original window.